The record page's readiness rows (meeting sound, disk space, headset, notifications) are cached on the page and rebuilt at most every two seconds. Anything the user changes on the page itself, such as ticking the headset box, can therefore take up to two seconds to show, and tests have to plant fake rows instead of exercising the real ones. The rows should be worked out fresh at every frame from the latest system reading (open windows, free space). Only that reading should be refreshed every two seconds while the page shows, or at once when something asks for it.

Today `App::refresh_checks` does two jobs at once. It decides whether two seconds have passed since `checks_refreshed_at`, unless forced. When they have, it asks the helper thread to measure free space for the effective recordings folder and rebuilds all four rows into `pages.record.checks`. Between refreshes it only patches the disk row when a measure comes back, and only if there are exactly four rows. So the headset row, which depends on nothing but `page.uses_headset`, is frozen along with the rows that need the system. That is why the existing test expects the headset warning to persist 1999 ms after the box is ticked.

The cause is that the throttle is on the wrong thing. The costly parts are reading the visible windows and measuring the disk. Turning those readings and the page's choices into `CheckRow`s is cheap. I want to throttle the reading and derive the rows at every frame. That means moving `disk_row`, `headset_row`, `notifications_row` and the refresh out of this file into a separate facts component that `App` owns as `facts`. The rows end up in `facts.checks`, and a `read_page_facts_now` entry point forces a reading. A smaller fix would be to rebuild only the headset row every frame while keeping `refresh_checks`. But that leaves the four-row patching hack and page state that tests must forge, and the next page-driven row would hit the same problem.

The disk row logic has to move intact. It uses the free bytes only when the last measure is for the very folder now in effect. Planned hours that are NaN or non-positive count as zero, and the duration is clamped at 9e9 seconds before converting to nanoseconds so it cannot overflow. The meeting row still comes from `meeting_sound_advice(config.visio, visible_windows)`. The file's opening comment should stop listing the free-space measure among the blocking work done here.

Other things in this file probably fed the old refresh indirectly. `++jobs_generation` after starting a transcription or summary was presumably a signal for something to re-read. I will replace it with an explicit `raise_fact_trigger(facts, FactTrigger::JobStarted)` so starting a job asks for a fresh reading through the same channel. For the recordings folder, a reading taken while a new folder is still being created would measure the old one. So `apply_recordings_dir` records `recordings_dir_coming = chosen` before requesting the creation, and the facts side can probably use that. I clear it in `poll_recordings_dir_creation` only once the creation worker is no longer busy. If the user applies a second folder while the first is being created, the pending value must survive until the last one settles.

The record page drawing will no longer read `pages.record.checks`. Its inputs gain the rows and a today folder, so `RecordPageInputs` and its callers need updating. Tests that used `set_checks` to plant rows must instead set up conditions that produce them for real. For the blocking case, that means a configured recordings folder and a `free_bytes` service returning far too little. The page-dispatch layout test can rely on the four real rows.

The readiness test should pin down the new timing. On the record page, a forced reading gives four rows titled as today, with the headset and notifications rows exactly as they read now. After 1999 ms with a Zoom window now open and the headset ticked, the meeting row is still a warning but the headset row is already Ready. One more millisecond and the meeting row becomes Ready.